Right now the held guest and the seating combo are separate bare members of TGameLevel. Code all over the level reads, resets and compares them directly, so the state of "the guest in the player's hand" has no single owner. The wanted outcome is to gather that state into one place with one interface. Drop handling, depth sorting, click gating, loading and teardown should all keep behaving exactly as they do today.

Today mHeldGuest is a shared_ptr on the level and mSeatingCombo is an int. OnMouseUp drops the held guest at the pointer, offset by half its height, and sends kClickDrop. SortByDepth passes the raw pointer to mRoom.SortByDepth and lifts the guest to kHeldGuestLayer. The same member is checked in click handlers, the love-potion code, the lovesick pair, the guest update loop and the reset points. mSeatingCombo is zeroed in LoadStart and in ResetSeatingCombo. I want one owner for both, a hand object held as mHand, so every place asks it through GetGuest(), Empty() and ResetCombo() and stops touching the fields.

The conversion is mechanical. Every access must keep its old meaning: a null check, a comparison against a shared_ptr, or .get() for a raw pointer. So GetGuest() has to return the shared_ptr, probably by const reference. The public GetHeldGuest and GetSeatingCombo accessors go away, so any callers outside the level still need a look. A test should check that dropping a guest still places it at the pointer and fires kClickDrop. It should check that a held guest still sorts above the status panel. It should also check that starting, loading or tearing down a level empties the hand, and that loading zeroes the combo.